When a download arrives slowly in many small pieces, the downloader reports progress once per piece. A slow transfer can flood listeners with updates. Progress reports should be throttled to at most about one every 100 ms, with the first one sent right away. A test should cover a slow download that arrives in small chunks.

The download test in baixaEVerifica runs its modes ("ok", gzip, "redirecao"). It checks that nothing happens before someone listens, that at least two events arrive, that the received byte counts strictly increase and stay within the total, and that the final file matches with no partial file left behind. None of the current modes probably deliver data in many small pieces over time. That is why a report emitted for every chunk goes unnoticed. I add a "lento" mode where the test server sends 16 KB pieces slowly. The server side of that mode still needs to be written wherever the other modes are handled.

The downloader itself should emit the first progress report at once and then at most one per 100 ms. I think that fits better than a byte-count threshold, because a byte threshold would still flood listeners on fast links and could stall updates on slow ones. In the test I time ouvirAteOFim with a QElapsedTimer. I then require that the number of progress events, all events except the final one, is no more than the elapsed milliseconds divided by 100, plus one. The failure message reports both numbers. The existing checks still have to hold, so throttling must never drop the first chunk's report.